The hero video view gets its resources and its video players from process-wide state. Resource names are looked up in whatever bundle was installed as the main one. Players get their platform peer from a maker that was registered globally. Because of this, tests have to install and then reset shared globals around each case. One view cannot have different resources or players from another view, and a setup that is forgotten leaks into later tests. I want the host to give each view, when it is created, the resources it resolves names against and what plays its video.

Today `TNHeroVideoView::tn_resolveURL` treats a source that is not an address or a path as a resource name and asks `platform::Bundle::main()` for it. It splits off an extension when the name has one after the last slash, and falls back to `kDefaultResourceExtension` otherwise. `tn_reloadPlayer` then builds the player with `platform::Player::create(item)`. That call reaches a global peer maker under a mutex, and the peer is made lazily through `ensurePeer`. Both dependencies are hidden singletons, which is why the resolve, view and playback tests all call `Bundle::setMain` in setup and teardown, and the playback test resets `Player::setPeerMaker` in teardown.

My plan is to have `create` take a `std::shared_ptr<platform::Bundle>` and a `platform::Player::PeerMaker`, store them as members, and pass them down. `tn_resolveURL` stays a static but takes the bundle explicitly, so it stays testable without building a view. A null bundle simply finds no resource, and resolution falls through to parsing the string as a URL. That keeps "HTTP://…"-style inputs behaving as before. I will compute the extension check once as `hasExtension` and pick between the two lookups in one expression. I considered keeping the globals and adding an override, but that leaves two ways to configure the same thing and keeps the teardown hazard. `Player::create` also gets the maker as a parameter: the peer is made eagerly when a maker and an item exist, and the global slot and `ensurePeer` go away. This means peer users elsewhere in the player code probably need to read `peer_` directly, and I need to check every other `Player::create` caller.

The header needs `platform/base/bundle.h` now that a member holds a bundle. The include can leave the source file, because the header pulls it in. The class comment should say these come from the host (`HostServices::bundle` and `::players`), and the `create` comment should say what a null value means for each. Whatever constructs this view through the runtime presumably has to supply them, and that still needs a look.

For tests, the resolve fixture should hold its own bundle and resolve through a small helper. The view fixture creates views with its scripted players' maker. The playback test should pass the real resources folder and the GTK peers directly, with no global reset in teardown. The existing cases should still pass unchanged: resolution by form, capital schemes going through the resource lookup, and the fallback conditions. That shows the behaviour is preserved now that its inputs are explicit.